The look dialog hard-codes its own captions for technique, profile and style ("Classic", "Smooth", "Chisel" and so on). The look code also keeps a separate list of the words for those choices. The dialog should offer exactly the look's own words, so the two lists cannot drift apart when a value is added or renamed.

Today the look code keeps word tables (TechniqueWords, ProfileWords, DirectionWords, StyleWords), and ReadWord and WordOf use them to parse and print. Nothing outside this code can list them, so the dialog repeats the words by hand in Choices calls. Adding a technique would mean editing two places. I'll add a generic AllWords that walks a Words table in order. A LookChoiceWords(name) maps the choice names to their tables and returns an empty vector for any other choice. It gets declared in the header with a comment saying so, and the dialog builds its boxes from it, capitalising the first letter.

The combo index still has to match the enum value, so the order of the words must match the order of the values. The comment promises that, and a test should pin it down: "technique" yields classic, smooth, chisel, an unknown name yields nothing, and each box's index maps back through WordOf. Direction stays a hand-written box because its captions ("Up (raised)") say more than a single word.